Getting just the line count of a keyword is unsafe today when the keyword might be a solution keyword. The only query is variadic and expects extra output arguments for solution and "hr" keywords. I want a count-only query that works for any keyword kind, and documentation that says when the extra arguments are required.

RmfGetKeywordInfo checks the handle and the range `code < 1 || code >= RmfNbrKwd`. It returns 0 for an absent keyword or a zero line count. For an RmfKindSolution keyword it then starts a va_list and writes through the NbrTyp, SolSiz and type-array pointers, plus degree and nbrNod for "hr" keywords. A caller that passes only the handle and a code, to count lines generically, makes it read arguments that were never passed. That is undefined behaviour. Making the extra pointers optional cannot fix this, because a variadic function cannot tell how many arguments it received.

So I will split out a plain two-argument RmfGetKeywordLines. It holds the handle and range check and returns 0 for RmfKindAbsent, otherwise lineCount. RmfGetKeywordInfo will call it first and return early on 0, so its results and side effects stay as they are. The header comment will say the extra arguments must be passed, null where unwanted, whenever `code` may be a solution keyword, and will point count-only callers to the new function. Existing two-argument calls still need auditing and probably switching over. A test should check that both functions agree for entity, solution and hr keywords, and that the new one returns 0 for absent keywords, for code 0, for codes at or past RmfNbrKwd, and for a bad handle.